The meeting window is getting two header buttons: one switches between the gallery grid and the active-speaker layout, and one enters or leaves full screen. The shared meeting icon painter has nothing to put on them. We need four new pictures in the same line style and colouring as the existing toolbar icons: a grid of four tiles, one large tile under a row of small ones, and corner marks pointing outward (enter full screen) and inward (leave full screen). That way the header buttons match the rest of the meeting chrome.

The painter is a switch over the MeetingIcon enum inside paintMeetingIcon. Each case calls a small draw function in the anonymous namespace, such as drawLeave. These functions draw in a 24-unit design space, judging by coordinates like (21, 12). After the switch, only MicrophoneOff and CameraOff get the red strike, so new icons that are not "off" states simply need to stay out of that condition. The enum gains Gallery, Speaker, FullScreen and ExitFullScreen, and the switch needs a case for each. Otherwise those buttons paint nothing, and the compiler probably warns about the unhandled values.

Gallery is four rounded rectangles, each 8.5 by 7.5, placed at 3 and 12.5 across and at 4 and 12.5 down. That leaves a one-unit gutter and an even margin. Speaker is three small 5 by 4 tiles in a row at y 3.5, above one large 18 by 10.5 tile starting at y 10. The two full-screen icons are mirror images of each other, so I give them one function with an inward flag rather than two near-copies.

That function describes only the top-left mark. Outward, the vertex sits at (4, 4) with arms to (4, 9) and (9, 4). Inward, the vertex moves to (9, 9) with arms to (9, 4) and (4, 9). The mark is reflected to the other three corners with 24 minus x and 24 minus y. All four marks go into one QPainterPath, so they are stroked in a single call with the caller's pen and joins. The caller probably sets up that pen and the box scaling already.

Tests should render each new icon and check that it is non-empty and stays inside the box. They should also check that FullScreen and ExitFullScreen produce different images, and that none of the four picks up the red strike.